The operator-atom derivative tests miss two things. No case feeds one affine subexpression to both an elementwise nonlinearity and a quadratic form, so a Hessian that drops the curvature from one of the branches would go unnoticed. Also, cases without parameters are checked at only one point, so stale values carried between evaluations are never caught. I want both covered: the shared-node case and an off-diagonal quadratic form of a matrix product, and every case checked at a second point.

The operator-atom test builds each case, checks gradient, Jacobian and Hessian against finite differences, and asserts that these calls do not allocate. It then stops after one round when the case has no parameter update, because of the `if (update.empty()) break;`. So cases without parameters run through the derivative machinery exactly once. Anything cached from the first evaluation, such as Jacobians of shared children or Hessian workspaces, is never checked against a fresh point there. I will drop the early break. The second round always runs at a new point, and `problem_update_params` is called only when the case has an update. This also repeats the no-allocation check on a second evaluation.

The new case targets a shared affine node. `nv = neg(v)` goes into both `exp` and `quad_form_sparse` in the objective. The Hessian from the exp branch must carry e^{-v} through the negation, and the quadratic form adds its own 2Q term on the same child. If either branch overwrote the other's contribution, or assumed an affine child has no curvature of its own, the finite-difference comparison would show it. Q is diagonal with distinct entries (2 and 3), so a swapped or misread entry would also show up.

For the constraint I want the other shape: a quadratic form whose argument is `left_matmul` of a variable with an upper-triangular A, and an anti-diagonal Q. That checks the AᵀQA chain and that only off-diagonal Q entries are handled correctly. The variables use disjoint offsets, 0 and 2, so the objective and constraint Hessian blocks stay separate. The CSR arrays must be consistent: row pointers, column indices and values for 2×2 matrices.